The player's control strip offers only play and step. There is no stop button, no way to play backward, no one-second playback, and no settings button. The play button can only show playing or not playing, so backward playback cannot be shown at all. The strip should offer stop, backward play, a one-second play and settings, each with a tooltip from the language file. The play and backward buttons should each show a pause icon while their own direction is playing.

Today the header declares command ids for play, step, snapshot, layouts and paging. ControlStrip's only play-related setter is SetPlaying(bool), which swaps the play button between the play and pause icons. A bool is the root limit here. Once playback can run forward or backward, the strip has to know which direction is active so that only the matching button turns into "pause". I'm replacing SetPlaying with SetPlayState(int state) and documenting the values it uses: 1 means playing forward, so the play button shows pause, and 3 means playing backward, so the backward button shows pause. Every other state shows the normal icons. I'm keeping the int rather than adding an enum because the caller probably already passes the play-state number it gets from the command layer. That still needs a check, and so does whether any other caller of SetPlaying remains.

I'm adding ids kStop 1002, kBackward 1004, kSecondPlay 1009 and kSettings 1013, which fill gaps in the existing numbering. I'm also adding kProperty 32781 for the recording list's Property menu item. There is no standard "play backward" icon in the style, so a private BackwardIcon() helper mirrors the play pixmap, and the backward button also needs it when it returns from pause. The constructor and ReloadTexts have to add the new buttons and their tooltips. A test should check that the icons are right for states 1, 3 and any other value, and that every new button exists and gets its tooltip.